A damaged style whose stored lengths are implausible can ask the renderer for billions of messages. Opening or playing it then runs away in time and memory. The render should stop at a fixed ceiling and report that it was cut. The status line should name the cut. When no chord sequence has notes, the limit on work should hold across every sequence that is tried, so the player stays responsive.

A style whose stored lengths are wildly out of range can make render_variation try to write a huge number of events. The case with controllers only is worse, because the player probably tries each chord sequence in turn looking for a note. I want a message ceiling, MAX_RENDER_MESSAGES, and a cut flag on Render. The ceiling is a budget shared across all the sequences tried, not reset for each one, so the first sequence that gets cut ends the render. The cut loop should still end on the bar that holds its last message. That keeps ticks above the last event's tick and no more than four beats (4 * TPB) past it.

The test builds a runaway style with sb::runaway_style, once with notes and once with controllers only. For each it checks several things. cut is set. The event count is above zero and no more than the cap plus a slack of 8 * 128, which allows for whatever is already in flight when the cap is hit. notes is positive only when the style has notes. The render equals the call with an explicit third argument of 0. A plain style from simple_style must not be cut. Elsewhere the mini deck shows the cut in red on its status line and logs it once. There is also a benchmark that times the capped render against a time budget.